Descriptor ownership is handled in several separate ways: a test-helper `ScopedFd`, a hand-rolled `Fd` class in the fuzz loop, and raw ints with manual close in the signal handler. Everyone should use one shared owning-descriptor type, so ownership and close behaviour are the same everywhere.

Today `OpenLoopbackSocket` creates its socket into a `ScopedFd`, and its `fail` lambda returns an empty `ScopedFd` on every error path, writing the reason into `*error` when it is given. The fuzz loop and the stop-signal code each own descriptors in their own ad hoc way. Once the project has a single `UniqueFd` type in `UniqueFd.h`, this helper should return and hold that type too. Otherwise the test helpers stay tied to the old header while their callers move on.

The edit here is only a type change. The `Valid()` checks, the CLOEXEC flag and the error text stay as they are. This depends on `UniqueFd` offering the same API the callers use: default construction as invalid, construction from an int, `Valid`, `Get`, and move semantics. That still needs checking. The declaration in the header, `FreePort`, `RawClient`, `ScriptedPeer::Adopt`, `SlowReader` and the member fields all have to switch together. Existing loopback tests, such as a free-port lookup returning nonzero and a failure leaving an invalid descriptor, should still pass.